Undo restores a snapshot of the whole gauge, and the only restore benchmark doesn't tell apart an undo after a large edit from one after a small edit. I want the restore cost measured at both ends: after moving every element, where nothing of the current gauge can be kept, and after moving a single element out of the roughly 2000 in the saved gauge. Then any work on undo performance can be judged against the edits people actually make.

The benchmark file times loading, saving, taking an undo snapshot and restoring one, each in milliseconds. Restore cost probably depends heavily on how much the two states differ, and one restore case can't show that. So I'm adding two cases built the same way. Each loads the saved gauge with `LoadGauge(false)` and takes `SnapshotText` before an edit. It then applies the edit and takes a second snapshot. For the worst case, every element gets `MoveBy(1, 0)`. For the common case, only `elements.At(1000)` gets `MoveBy(5, 5)`. The timed loop alternates between restoring the before text and the after text. If it restored the same text every time, every iteration after the first would restore a state identical to the current one. That would probably flatter any restore that keeps unchanged elements. A failed `RestoreSnapshot` is reported with `SkipWithError` rather than silently timed.

One edge case: `SkipWithError` on a failed load doesn't stop the setup code. The single-element case then indexes element 1000, so it relies on the saved gauge really having that many elements. Alongside this, `LoadGaugeFile` should tell the surface budget how many bytes the outgoing elements hold when it replaces them. It would sum `SurfaceBytes()` over the current elements and pass the total to the `ReplacementScope` constructor. Whether restore goes through that path still needs a look. The benchmarks should pin down that both restores succeed every iteration and that the two cases stay comparable.